When a camera-raw photo that was shot sideways (its orientation tag says to rotate it) is marked and exported, the written JPEG comes out wrong in viewers. The raw developer already stands the picture upright, but the copied metadata still carries the source's orientation, so every viewer turns the finished picture a second time. Exported raw photos should show upright, with no orientation tag, while the rest of the source's metadata (camera model and so on) still arrives. Ordinary, non-raw images should keep behaving as they do now.

In this flow file, camera-raw detection lives in a private list, kCameraRawExtensions, and the helper IsCameraRawName. The helper matches on the last extension only, so "trip.2012.cr2" counts as raw. Decoding uses it to send raw files straight to the general decoder, which develops the sensor data and, as I read it, already applies the orientation. Metadata copying then calls ExifTool::CopyTags and copies everything except the three resolution tags, so Orientation comes along and the picture gets rotated twice.

The fix belongs in metadata copying: when the source is camera raw, leave Orientation out. Stripping the tag after the copy would take a second exiftool run, so I'll give CopyTags a `leftOut` list that defaults to empty. CopyArguments then adds "--Tag" for each entry before the destination path, and existing callers stay as they are. copyMetaData needs the same raw test the flow uses, so I'm moving the extension list and IsCameraRawName out of this file into a shared batch/CameraRaw.h instead of copying them. Here I only drop the local definitions and include the header. I'm also sorting the includes so Flows.h comes first.

The exiftool fallback on the search path must get the same leftOut, or a failed first attempt would bring the orientation back. The fallback and the kept stay_open session both go through CopyArguments, so both pick up the new arguments.

The test writes a small NEF that is really a DNG and sets IFD0 Orientation=6 with exiftool. It checks that the output decodes at 48×64 (turned upright from 64×48), that the output has no Orientation tag, that Model still reads "Test Camera", and that no messages appear.